The byte-by-byte path of the UTF-8 validator spells out the lead-byte rules inline: which bytes may start a character, how many continuation bytes follow, and the narrowed range for the second byte after E0, ED, F0 and F4. Direct conversion between GB18030 and UTF-8 now needs exactly the same rules to decode UTF-8. Two hand-written copies could drift apart, and then the validator and the converter would disagree about what is valid UTF-8. I want one definition of these rules that both use, with no change to which inputs the validator accepts.

Today `Utf8Validator::feedBytes` handles a byte in one of two ways. If a character is still due, it checks the byte, decrements `m_due` and resets `m_low`/`m_high` to 0x80..0xBF. Otherwise it goes through an if-chain. C2..DF expects one more byte. E0..EF expects two, with the low bound raised to A0 after E0 and the high bound cut to 9F after ED. F0..F4 expects three, with 90 as the low bound after F0 and 8F as the high bound after F4. Any other byte sets `m_failed` to whether it is at or above 0x80. This is the usual well-formed UTF-8 table written out by hand. The new GB18030/UTF-8 transcoder also has to read UTF-8 a character at a time, and it needs the same table.

I want one small helper that maps a lead byte to a record: how many bytes follow (negative for a byte that cannot start a character) and the allowed range for the next byte. The validator's else-chain then becomes a single lookup. The validator sets `m_failed` from a negative count and copies the count and bounds straight into `m_due`, `m_low` and `m_high`. The continuation branch gets an explicit `continue`, so the lookup only runs when no character is pending.

I could instead have the transcoder call into `Utf8Validator`, or reuse the SIMD tables. Neither fits. The validator is a streaming state machine with its own members. The SIMD code only knows about errors and never produces code points or per-byte bounds. A plain lead-byte function is the part both callers really share.

There are two behavioural details I have to keep. First, every path now assigns `m_low` and `m_high`, including ASCII and two-byte leads. So the helper must return 0x80..0xBF for those, or the next continuation check would be wrong. Second, for an invalid lead, `m_due` will receive the negative count. I need to check that nothing reads `m_due` once `m_failed` is set. The loop probably stops early on failure, and the end-of-input check should look at `m_failed` before `m_due`, but I have to confirm both. ASCII must keep giving a count of zero, so `m_failed` stays false as it did with the old `byte >= 0x80` test.

The same edit also brings the SSSE3 and AVX2 code in line with the formatter. The lambda braces for `step` move to their own lines, and the long `_mm_setr_epi8`/`_mm256_setr_epi8` argument lists are rewrapped. This layout change must leave the values alone. I recount the `byte1Low` table: eight `large` entries still sit before `large | surrogate`, and `byte2High` still ends in four `tooShort`. The 32-byte `last` vector still ends in F0-1, E0-1, C0-1.

For tests, the existing detection test already runs every sample through the Avx2, Ssse3 and ByteByByte methods, fed both whole and in pieces. That should catch any mismatch between the new lookup and the vector code. It is worth making sure the samples cover the boundary lead bytes: 80, C0, C1, C2, DF, E0 followed by 9F and A0, ED followed by 9F and A0, F0 followed by 8F and 90, F4 followed by 8F and 90, and F5. They should also cover characters cut at the end of input. The transcoding test covers the transcoder's side across block sizes 1, 2, 3 and whole.